The field-codec tests name the fields of their local case structs inconsistently. Some fields are lowerCamel (level, size, nullable, prefix, name) and others are UpperCamel (ValueAt, NullAt, MaxLength, FieldSize, ReadBack, WriteNull). The other test suites follow the same mix. UpperCamel is how the project spells methods such as MaxLength(), so c.MaxLength and type->MaxLength() look alike and are easy to confuse. I want the test-local struct members named in one consistent lowerCamel style across the suite. This is purely a readability and consistency fix: every test must keep checking exactly what it checks today.

In this file, several tests build small local Case structs and loop over braced initializers. The nullable-integer test has level, ValueAt and NullAt. The no-null-byte test has name, size and a function pointer WriteNull. The string-prefix test has MaxLength, nullable, FieldSize and prefix. The time-form test has size and ReadBack. So each struct mixes lowerCamel and UpperCamel fields. Nothing about the data explains the mix. It looks like different conventions were used at different times.

The real harm is ambiguity at the call site. In the string-prefix test, c.MaxLength sits right next to calls to StringFieldSize and StringMaxLength. In the registry test elsewhere, c.MaxLength is compared directly with type->MaxLength(). A reader can't tell from capitalization alone whether a name is a data member or a call. Plain aggregate fields in lowerCamel, with functions keeping UpperCamel, settles that.

I'm renaming the members rather than the functions, because the functions are public API used by production code, and the members are private to each test body. The renames are valueAt, nullAt, writeNull, maxLength, fieldSize and readBack. Every Case is built by positional aggregate initialization, such as Case{6, 1, 0} and Case{255, false, 256, 1}. No designated initializers refer to these names, so the initializer lists stay exactly as they are. Only the member declarations and their uses inside the loops change. One use is the function-pointer call c.WriteNull(rec.data(), …), which becomes c.writeNull(…). The lambdas assigned to that pointer are untouched.

The same cleanup belongs in the sibling suites, so the convention holds across the tests and not just in one file. The string-type holder test has MaxLength, FieldSize, PrefixAt, PrefixWidth and NullAt. The registry test has a MaxLength member. The B+ tree model Config has MaxLength, PageSize and MinHeight, used in SetUp, the random value generator and the height expectation. That last one is reached through GetParam(), so each of those access sites needs updating too. Separately, a test-helper column class and a headword table use trailing-underscore members (column_) and a snake_case parameter (record_no). I'll bring those in line with the F-prefixed member style and lowerCamel parameter names used for the engine's own types, so FColumn and recordNo. Any usage I miss fails to compile, which is a useful check for a pure rename.

One edge case I need to keep straight is the printing. SCOPED_TRACE messages and the PrintTo for Config print values, not member names, so test output stays the same. Also, when a Case member shares a spelling with a call, as in EXPECT_EQ(type->MaxLength(), c.maxLength), only the member side changes.

No new test is needed, because behaviour doesn't change. The existing expectations must stay byte-for-byte the same: null byte first on level 6 and last below, the 1- versus 2-byte string prefix around a max length of 255/256, and time precision following field size. The check is that the suite builds and every case still passes, with the same expectations.